The share flow, like the other main-screen flows, is tied to CaptureViewController. It asks that controller for the export step, the output path and the mail screen's report. That keeps one oversized controller at the centre of everything and makes the flow hard to reuse or test. The share flow should depend only on the main screen it presents on and on its sibling flows. It should also take the mail composer's finish report itself and dismiss the mail screen whatever the result.

Today ShareFlow holds a CaptureViewController reference. It calls saveVideoAs2_length_quality_complete and outmp4 on that controller for the Vine, open-in, mail and album paths. It also guards the album writer's and mail composer's callbacks with a QPointer to the controller. The export work belongs to ExportFlow, so going through the controller just forwards calls. The sibling flows (PhotoFlow, TrimFlow, DubFlow, ImportFlow, ToolHostFlow) are being moved to the same pair of collaborators: a MainScreen reference for presenting and a MainScreenFlows reference for reaching other flows. I do the same here so that no flow needs the whole controller. The alternative the code suggests, handing ShareFlow an ExportFlow reference directly, would fix one dependency but leave the presenting side on the controller. It would also split the pattern the other flows now follow.

The constructor takes both references. Every export call goes through m_flows.exportFlow(). The QPointer guards become QPointer<MainScreen>, so a screen that goes away before the album write or the mail composer returns still cuts the callback short. The mail composer's report, mailComposeController_didFinishWithResult_error, is declared on ShareFlow and should dismiss the mail screen whatever the result. Whatever builds ShareFlow has to pass the flows object, and its includes move to MainScreen.h and MainScreenFlows.h. Tests should pin down that each share index asks the export flow for the right size, length and quality, and that a cancelled or failed mail still dismisses the screen.